Tests that drive the phone simulator program over a pseudo-terminal each repeat the same setup by hand. They build a contents path and a dump path in a temporary folder, write the starting phone contents to a file, then hand both paths to the simulator wrapper. Starting a simulator should take just the model, the starting contents and a folder, so these tests shrink and stop drifting apart.

Right now the SimulatorProgram constructor takes a model, a contents file path, a dump path and optional extra arguments. It passes --dump only when the dump path is non-empty. Every caller writes phone.txt itself and keeps its own dumpPath around so it can load the dump afterwards. The wrapper could own all of that. It takes the contents as a QByteArray plus a folder, writes folder/phone.txt and fixes m_dumpPath to folder/dump.txt, so --dump is always passed. If the open fails or the write comes up short, it returns before starting the process. m_ptyPath then stays empty and ok() reports failure, which the tests already assert.

I'm dropping extraArgs. As far as I can tell no caller uses it, though I should grep to be sure. Callers still need the dump location after dump(), so the header needs a dumpPath() accessor and a QByteArray include, plus a comment describing the file names. The two whole-run tests then collapse to passing literal contents and dir.path(), and they load sim.dumpPath(). The existing assertions on the dumped entries already check that the contents round-trip.